The host process we launch can grow its memory use without bound. A runaway or oversized incoming frame can then eat the machine's memory. We want a way to cap how much address space the host may map. When it runs out, the host should drop the offending connection and keep running.

Right now HostProcess::launch forks a child, sets PR_SET_PDEATHSIG, checks that the parent is still the original one, and redirects stderr to errorFd if one is given. Then it calls execve with no resource limits of its own. So the host inherits whatever limits the launcher has. I'll add an optional address-space limit to Options. In the child, before execve, I'll apply it through setrlimit(RLIMIT_AS) with the soft and hard limits equal. If setrlimit fails, the child should _exit(127), as it does for the other launch failures. Running a host without the cap the caller asked for is worse than not running it. Setting the limit in the child after fork keeps it off the launcher itself. A limit only makes sense if the host handles hitting it, so EnginePeer::readAvailable needs to catch std::bad_alloc around reader_.append and return false. That ends that connection while the host lives on.

When the option is unset, nothing of ours is applied, and I'll leave launch otherwise as it is. Tests should cover three things. A host launched with a limit reports that RLIMIT_AS as its own. An unset option leaves the inherited limit alone. A frame too large for the limit closes only that peer's connection, and the host still accepts new peers afterwards.